When the exchange's serial device goes away while the port is open, the capture stops for good. This happens when the device is unplugged, hangs up, or its name comes to point at another device. The reader sees end-of-file or an error and quits, and nothing tells the operator. We want the port to come back on its own: keep retrying, pick up where the stream left off without losing buffered bytes, and report the loss and the recovery. The report goes on the status line, on standard error and in the system log. Unattended stations depend on this.

The reader class today owns the device descriptor and an eventfd for stop and room-made wakeups. Its thread drains the device into `recibido_`, and `Vaciar()` returns false on end-of-file or an error. After that the thread has nothing left to do with the device, so a hung-up or unplugged line is simply dead until someone closes and reopens the port by hand. The class also keeps `limite_` and `diario_` as separate const members copied out of `Opciones`. It has no way to reopen anything, and it cannot see that the device's name (a symlink like COM3) now leads elsewhere.

I'll keep the whole `Opciones` as `opciones_` instead of picking fields out, because the new callbacks live there. `Reabrir` returns a `Resultado<Descriptor>`. `Ruta` gives the current target of the name, `Vigilado` is the directory to watch, and `AlCambiar` reports loss with a `Fallo` or recovery with nullopt. An inotify descriptor `vigia_` on that directory lets the thread notice a relink without polling. `CambioDeNombre()` can then compare `Ruta()` against what was opened and produce a reason. `Vaciar` takes the poll `eventos` so it can tell a POLLHUP or POLLERR apart from data, and it returns why the device is gone instead of a bool. `Perder` closes the device and tells `AlCambiar`. `Reabrir` tries again every `kReintento`, 2000 ms, which matches the "cada 2 s" text the port control shows. `recibido_` and `posicion_` stay as they are across the gap, so stream positions continue. Without `Reabrir` a lost device stays lost, as before. The destructor still has to stop promptly while the thread waits between retries, so the wait must be on the eventfd and not a sleep.

Elsewhere, Comm needs the lost and recovered signals plus a `LineaPerdida()` query. ControlPuerto then shows the lost suffix through the ticks and writes to stderr and Bitacora. The test should cover unplugging and replugging: bytes sent before the reopen still arrive, both messages are logged, and the port is open at the end. It should also relink the name to another device while the first still works, which must produce a lost/recovered pair and data from the new one.